When the flow chart is exported as SVG, each step's icon shows the whole icon strip squeezed into the icon box, not the single icon for that step. The PNG export is correct. The SVG picture should show the same per-step icon as the PNG.

Today paintStep draws the icon by passing the whole strip pixmap to drawPixmap, with a source rectangle that picks cell mNode.ico * 32, 32 by 32 pixels. A raster painter honours that source rectangle. The SVG painter apparently ignores it and writes the entire strip into the 20-pixel target. That is why only the SVG export goes wrong. I could special-case the paint device, but it is simpler and device-independent to cut the cell out with strip.copy first and draw that 32 by 32 pixmap with a source rectangle of (0, 0, 32, 32). The guard stays the same: ico from 1 to 5, and a non-null strip. The copy costs a small allocation per painted step, which is acceptable.

A test should export both PNG and SVG for a project whose five steps use icons 1 to 5. It should render the SVG onto a white image the same size as the PNG. Then it should compare the grey levels inside each step's icon box, slightly inset, and require a small mean difference for each step. The test needs QPainter included.